When saving a file that does not exist yet, the writer temporarily sets the process umask to 0 and then restores it. Every other thread in the process sees the wrong umask during that window. New files should still get 0666 minus the current umask, and the umask should never be changed.

Today writewholefile, on a new file, probably zeroes the umask around the save and puts it back afterwards. It does that so it can work out the mode the file should get. The umask is process-wide, so any thread that creates a file during that window gets 0 applied instead of the real mask. A reader also can't find out the umask without writing it. So I won't read it at all. I'll create the file, likely the temp file that is later renamed into place, with mode 0666 and let the kernel apply whatever the umask is. The kernel already does exactly what we want.

Existing files keep their permissions through the existing path; the test just above covers 0640 there. The new test should loop over several masks, 022, 027, 077 and 0. Each run writes a fresh file, checks that the mode bits equal 0666 & ~mask, and checks the umask is still mask after the save. It then restores the caller's original umask at the end.